Several frame tests each carry their own copy of a "click a button and read the message box it pops up" helper. The copies work differently, and one is a single-shot that can miss the box. The tests should share one reliable way to press a button and read the box's text.

In this test, pressNext posts one zero-delay QTimer::singleShot before clicking nextButn. When that fires, it looks at activeModalWidget, takes the QMessageBox text, accepts the box, and sets a done flag. Afterwards it spins waitUntil on that flag. The weakness is that it checks only once. If the box is not yet the active modal widget when the timer fires, the helper reports no text and the box stays open. Other tests, such as the VtTilesFrameV2 and adjust-point tests, poll instead: a 10 ms interval timer repeats for as long as the click runs, and it closes the box instead of accepting it. So the copies differ in both timing and dismissal.

I will use messageboxtesting::clickAndReadBox from support_messageboxes.h, which takes the polling approach, and pressNext becomes a single call to it. Polling keeps working while the click's nested modal loop runs. Closing rather than accepting should not matter to callers that only read the text, but the existing expectations here still need a look. I also need to check that a press which shows no box still returns an empty string.